Test helpers that start child programs (Xvfb, the HTTPS server, openbox) wait a fixed 20 seconds or so for them to become ready. On a loaded machine, or when many start at once next to a sanitized build, this is too short and tests fail spuriously. Start waits need one shared, more generous limit that still fits inside a test case's time.

Right now the line reads for Xvfb's display number and for the HTTPS server's port line call readLine with its default limit. That default is probably kWaitLimit, which is 20 seconds. openbox has its own kStartLimit of 20 seconds. Under load or sanitizers, a child can take longer than that to say it is ready, so the test fails even though nothing is actually wrong. Raising kWaitLimit would be the wrong fix, because it also bounds ordinary condition waits, and those should stay tight. So in the wait header I am adding a separate kChildStartLimit of 120 seconds, meant only for a child's start. The Xvfb, HttpsServer and OpenboxSession waits will use it, and openbox's private constant goes away.

There is a knock-on effect. The XSession test that reads a dying test's output gives up after 30 seconds, but it runs through both an Xvfb start and an openbox start. Its limit has to grow past both start limits: twice kChildStartLimit plus some slack. Its WaitUntil.h include needs adding. A healthy run still finishes quickly, because the output ends as soon as the test dies. The browser teardown limits move to a shared kBrowserOverrun from PageRunner, which should also be checked.